When clearing the controller configuration removes logical drives, a refused deletion goes unreported. The drives the controller still holds are left with their partition tables already overwritten. Removal should say which drives were kept, whether deleted one by one or by a single clear request, so those drives can get their partition tables back and are not reported as removed.

Today VK_DoClearConfiguration chooses between two paths itself. Below feature version 4 it calls __VK_DeleteAllLogicalDrives, and otherwise it sends VK_ClearConfiguration with action 1 for every drive. Either way the answer shrinks to a single bool. DeleteAllLogicalDrives in the telmar namespace already returns an AllDeletions that carries held and any_held, but the clear-request path has no equivalent. I want one telmar helper that keeps the feature-version split: fall back to DeleteAllLogicalDrives when the CDA is null or the firmware is too old, and otherwise issue the clear request with the caller's rescan choice. A clear request either succeeds or fails as a whole. So when it is refused, I fill every slot of held and set any_held, because nothing can be assumed gone.

The callers then need changes. The clear-configuration code should restore partition tables for the held drives and drop its local constants. The commit code's duplicate constants probably also go. Tests should check both cases. On one-by-one firmware, only the refused drive is held. A refused clear request holds both. In each case the MBR and GPT headers read back intact, and a second call that meets no refusal removes the drives.